Adding systems from a universe file to a list that is already full currently throws away all of the user's existing systems and replaces them with the file's. Instead, the existing systems should all be kept. Only as many of the file's systems as fit should be added, and the user should be told how many were left out.

Today ReadUniverseFile reads the file's bodies into a temporary BodyList. It then calls universe.Bodies().MergeFrom(read) under both locks. MergeFrom empties the universe's list first whenever the combined total would exceed kMaxBodies. So a nearly full or full universe silently loses its own systems to the file's. That is surprising and destructive. I want a merge that appends while there is room, destroys the overflow, leaves `read` empty and returns the number that did not fit. I keep MergeFrom as it is, since other callers may rely on it; that still needs a look.

ReadUniverseFile gets an optional out-parameter defaulting to nullptr, so existing call sites keep compiling. I write it after unlocking, and only when it is given. The dialog passes it and shows an error naming the limit and the count left out. A test should fill the list, add from a file, and check three things: the count stays at the maximum, a named system survives, and the message text is right.